Opening a shared library reports failure through a null pointer plus an optional error string that callers can omit, so the dlopen reason gets lost easily. It should return one result that holds either the loaded library or the failure and its reason, matching the project's other fallible calls.

Right now SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns nullptr and, only when the caller passed a non-null error pointer, copies dlerror's text into it, falling back to "cannot be opened" when dlerror gives nothing. Callers must both test for null and remember to pass a string. The loader code and the entry-point resolution are moving to platform::Result, so Open should return platform::Result<std::unique_ptr<SharedLibrary>>. Then failure always carries a reason and a success is never null. I'll classify a failed dlopen as a system failure with the dlerror message and keep the same fallback text.

The header declaration and its comment have to change too. So does Load, which forwards Open's failure and dereferences the result twice. Any remaining callers that pass an error pointer still need a look. A test should load a missing path and check that the result is a failure whose message is non-empty, and that a valid library comes back non-null.